Opening the app with audio files on the command line, for example `kolvex FILE…`, or running it again with files while it is already open, does nothing with those files today. Users expect them to land in the list just as "Add files" would add them, skipping any that don't exist, and the window should come to the front so they can see them.

Today the main window only takes files in through drag and drop (OnDropFiles) and "Add files". Nothing on startup or from a second instance feeds it paths. I want one entry point for both cases. The startup path collects into a public filesAtStart vector before the dialog exists. OnInitDialog then hands that vector on after DragAcceptFiles. A second instance, probably on some other thread, needs to hand paths over too. So I make PostFiles static and post a new WM_APP + 3 message, with a heap-allocated vector in lParam. Calling AddPaths directly from another thread would not be safe for the window's state, and posting keeps everything on the UI thread.

Ownership is the tricky part. If PostMessage fails, for instance because the window is gone, I delete the vector and return false so the caller knows. On receipt, OnFilesHanded wraps it in a unique_ptr straight away, then returns early if the vector is null or closing_ is set. The handler filters the paths with source_formats::ExistingFiles before AddPaths, restores the window if it is iconic, and activates it. It probably also needs a look at whether a running batch should block adding, as drops do.